The generated game data has no skill icons under date/Mgc/ico and no panel button pictures under date/button (bt, F and level .dat files). The panel needs this art, so it must be generated and covered by the expected-file list.

ListExpectedFiles currently stops after the item icons (date/Item/1..5.bmp). I'm adding a new world topic that draws skill icons, panel buttons, hot-key plates and difficulty buttons, so the expected list has to name every one of those outputs. Otherwise the new files go unchecked, and a missing one would not be caught. I write the counts as literals: 15 icons, 9 bt buttons and 8 F plates, each with states 1 and 2. I don't reuse SkillIconCount, PanelButtonCount or HotKeyCount because the list should check the generator independently rather than repeat its loop bounds.

The odd case is the level files. Every level gets a plain look named level<n>2, which gives level12, level22 and level32. Only levels from 2 up get an unlocked look (level2, level3). That is why I list those five names one by one and don't write a loop that would add a nonexistent level1. These files keep the .dat name but hold BMP data. A test should pin this exact set of paths. Whether order matters in the comparison still needs a look.